The emulated unit cannot play two faults we need for chain-output tests behind libusb. It cannot take a long time over control requests, which is how a unit behaves when it is slow to accept a level write. It also cannot fall silent on its IN pipe for a while and then recover by itself at a given point on the platform clock. Without these, we can't check that one call's deadline holds across several linked units whichever unit is waited on first. We also can't check that one unit's slow write doesn't hold up another unit.

Today the unit offers two fault tools that come close but don't fit. SlowBulkOut makes a bulk OUT transfer wait on the platform clock. HostWrite does this with an inline loop: it takes a ClockRef, computes an end time, and sleeps in steps of at most 1000 µs until NowUs reaches that end. This lets a virtual clock that someone else advances release the writer. HostControl has nothing like it and answers at once. Silence exists only as the boolean m_silent from SetSilent, which the test has to flip back by hand. A test on real threads can't easily time that flip against the virtual clock.

For the slow control request, I mirror the slow bulk OUT. SlowControl(us) stores m_slowControlUs under the mutex. Unlike SlowBulkOut it is a standing setting, not an nth-occurrence one, and 0 lifts it. HostControl reads the value under a short lock, releases the lock, waits, and only then takes the unique_lock and checks Alive. The wait must happen outside m_mutex. If it didn't, reads and Poll would stall, and the unit has to keep streaming while the control transfer is in progress. Checking Alive after the wait means a unit that is unplugged during the wait still fails the request. That is the right outcome for a transfer that ends after the device has left.

Since the wait loop is now needed in two places, I move it into a file-local SleepOnClock(us) helper and have HostWrite call it too. The behaviour stays the same, including the 1000 µs cap per step and the re-read of NowUs on every pass.

For timed silence, I add m_silentUntilUs and SilentUntil(atUs), which also calls notify_all on m_wake, as SetSilent does. There is then one predicate, Quiet(), which returns m_silent || NowUs() < m_silentUntilUs. Every place that checked m_silent needs to use it instead. These are Poll's liveness test, the scripted-packet branch and the on-demand early return in ReadLocked, and HostNothingToRead. If I missed any of them, a "silent" unit could leak bytes or report data it won't send. Quiet is called with m_mutex held in each case. In ReadLocked the comparison uses its own NowUs rather than the loop's `now`. That is consistent enough, since both come from the same clock. While quiet, streaming keeps counting scans, so once the clock passes atUs the unit sends what it sampled in the meantime, which is the documented behaviour. A value of 0, the default, means the unit is never quiet on this account.

Outside this file, the header needs the declarations and the two members. The usbdevfs bridge also has to stop completing control and bulk OUT URBs on umockdev's single worker thread. A slow control request there would block every node's ioctls. It should queue them to a per-node writer thread that is joined in the destructor, which the bridge change does.

The test should pin down these points. With two QLT918s, where one has a 3 s slow write and the other has reads stalled until 1.5 s, the call's single deadline covers both links in both orders. The stalled unit's write is withdrawn and never sent. The slow write, already under way, does go out. The status is the same either way. Finally, the slow unit doesn't delay the other unit's traffic.